Today the debug log writes a message's text exactly as it comes in. A newline inside the text starts a new line that looks like a real log entry. Escape sequences and other control characters go straight to whoever views the log in a terminal. Some of these texts come from the network, so anyone sending a message can put a fake timestamped line into the log or change the terminal.

Every message should stay on one line of printable text. Controls should appear as readable escapes, tabs should stay as they are, and ordinary non-ASCII text should still be written in the locale's encoding.

At the moment debugLogHandler puts a timestamp, the type word and the text on one line and writes the text unchanged in the locale's encoding. The lineFormat test accepts this openly. It expects two newlines plus however many the text itself contains. The textInLocaleEncoding test expects exactly text.toLocal8Bit() after "Debug ". So a "\r\n12:00:00:000 Warning forged" inside a debug text produces something that reads as a separate warning. ESC, BEL, C1 controls such as 0x9B, and U+2028 all reach the file and any terminal tailing it. Network tests elsewhere are starting to send control bytes into the log, so the log file has to carry them safely.

I want to escape controls, not drop them or replace them with a placeholder. When someone reads a log to find out what a peer actually sent, the exact bytes matter. Dropping them would hide what happened. A question mark would make different inputs look the same. The forms are \n and \r for line breaks, \xHH in uppercase hex for the other controls below 0x100 (NUL, BEL, ESC, DEL, the C1 range including 0x80 and 0x9B), and \uHHHH for U+2028. Tab is the one control left alone: it does not break a line and it is common in ordinary messages. Printable non-ASCII stays untouched. Umlauts, the euro sign, surrogate pairs and even a lone surrogate still go out as the locale's encoding makes them, so those rows keep comparing against toLocal8Bit().

The writer probably handles pure-ASCII text in blocks for speed, checking sixteen and then four characters at a time before a scalar tail. Text that is not pure ASCII then falls back to per-character work. A control character hidden inside a block must not slip past that check. So the tests should put a newline at positions 0, 15, 16, 31, 32, 35, 36 and 39 of a 40-character text, covering the start and end of each block size and the last few characters. They should also put a DEL in the middle of a block. The existing umlaut placement rows stay as they are, since they already probe the non-ASCII boundary.

In lineFormat I'll add a "written" column next to "text" and build the expected tail from it. I'll also use a small lambda for the rows, because the chained newRow calls become hard to read with four columns. The line count check becomes exactly two, with no exception for the text's own newlines. On top of that, every character of the file must be a newline, a tab, or printable. U+2028 has to be excluded explicitly, because QChar::isPrint probably does not treat a line separator as unprintable. The rows should include the forged line, the terminal escape string, a tab that must survive, the C1 byte, the line separator, and an umlaut next to a newline. The last one shows that escaping and locale encoding work together in one message.

In textInLocaleEncoding I'll add a QByteArray "written" column. When it is empty, the expected bytes are still the text in the locale encoding, which leaves every existing row but the DEL and NUL row and the 0x80 row unchanged. DEL and NUL now expect "a\\x7F b\\x00c". The 0x80 row expects \x80 in place of the character, because 0x80 is a C1 control and not a printable Latin-1 letter. The expected list then picks written when it is set.

The tests have to pin down a few things. Each message is one line on disk. The surrounding messages before and after it stay intact, so the escaping cannot swallow or merge neighbouring lines. The escape spelling is exact, in uppercase hex. Large inputs such as the huge ASCII and huge umlaut texts still come through unchanged.